Two cases make the settings file fail to save today, so closing the window fails too.

First, a file larger than the fixed size bound is treated as unreadable. Its values fall back to defaults and it is never written, so every close fails and the window cannot be closed.

Second, pointing the program at a settings path whose folders do not exist yet, such as "-c ~/.config/nelvo/routeur.ini" on a fresh account, also fails on save.

Settings files of any size should be read and saved. Missing folders should be created at the first save. Paths that truly cannot hold a file should still be refused.

Right now ProfileFile enforces kProfileFileMax. A file up to that size is read normally. One byte more and it is handled like an unreadable file: readString returns the fallback, and save() returns an error and leaves the file as it was. The existing test pins exactly that on both sides of the bound. It also checks that the in-bound file grows by the 11 bytes of the new "fichier=f" line and that the oversized file keeps its length. That was meant as protection, but a refused save is fatal here. The window's close path writes the settings, and if that write fails the close fails, so a user with a large settings file is stuck with a window that will not close. I would rather read and rewrite a large file than trap the user, so the bound goes. Anything else that refers to kProfileFileMax still needs a look.

The second failure has the same effect. save() on a path like "no/such/folder/nelvo.ini" currently refuses because the parent folders are missing. The current test even lists that path among "paths that cannot hold a file". But that is the ordinary situation for a config path under ~/.config on a fresh account, where the nelvo folder does not exist yet. It is not a path that cannot hold a file; it just needs its folders. So save() should create the missing parent folders before writing, and the first save should produce exactly "[Nelvo]\r\nhote=a\r\n".

Some paths must keep refusing. A directory sitting at the target path, "folder.ini", still cannot become a file. To keep a genuine missing-parent failure in that test, I replace the missing-folder case with one where a parent component is a regular file, "plain/nelvo.ini" under a file named "plain". Creating the folders fails there, save() must return an error, and readString must still give the fallback. I need the folder creation to report failure honestly rather than fall through into a write that then fails for a less clear reason.

For the large file, the test uses 10 MiB, well past any reasonable settings size. The file has the header "[Nelvo]\r\nhote=grand\r\n;" and then a long comment line of 'x', which I terminate with "\r\n" so the file ends cleanly. Reading must return "grand". Writing "fichier" must insert the new line at the end of the section's key lines, before the comment. The saved bytes must be the header with "fichier=f\r\n" inserted before the ";", followed by the untouched remainder. That checks that the bulk is carried through byte for byte, not just that save() returned no error.

Both changes serve one goal: a settings save should fail only when the path really cannot hold a file. The other settings work happening alongside this (the optional alert key, where settings are located) does not depend on these two behaviours, but both rely on close succeeding. So the tests should state the reason in their comments: a refused read makes every close fail.